Several GUI test classes each carry their own copy of the same steps: run a main-window command, find the window it should open, stop the test if that window is not shown, and fetch named controls. The copies drift apart and bloat the tests. One shared way to do this is wanted.

Today TstSystemschein and TstNormalscheinReihen each have a fenster() that runs a command through haupt_->kontext().befehle().ausfuehren, looks the window up with ui::fensterSuchen, casts it with qobject_cast, and calls qFatal when it is missing or hidden. Each also has a private template teil for findChild with qFatal. These copies are identical apart from the command, the window name and the type. I want a non-template durchBefehlGezeigt in the shared test helper file. It does the running, the lookup and the visibility check and returns a QWidget*. A thin template in the header then adds the qobject_cast and its own fatal message. That way the lookup logic lives in one compiled place, and the template only narrows the type. teil moves to the header as a free template.

The helper file needs includes for Befehle, Fenster and Programmkontext. The header needs QWidget. I keep two distinct failure messages, one for "not shown" and one for "wrong kind", so a failing run says which one happened. The test classes then shrink to one-line fenster() calls. Their existing teil uses should resolve to the shared template in the kv::test namespace, which probably needs a check. No new test logic is involved. The existing window tests passing unchanged is what pins this down.